When the first statement of a read transaction fails while it runs (for example a division by zero), the Postgres connection is left unusable, and later transactions and reads on it fail. After such an error the connection should keep working normally, with no reconnect needed.

In ergebnis_holen, the read's BEGIN is sent in pipeline mode together with the first statement. Then the last result and the pipeline's end result are collected, and PQexitPipelineMode is called once. If the statement fails during execution, the pipeline has probably broken off, and results are still waiting to be read. PQexitPipelineMode refuses to leave pipeline mode while results are pending. That single call is never checked, so the connection stays in pipeline mode and plain statements after it fail.

I won't assume a fixed number of leftover results. Instead I loop while PQpipelineStatus is not PQ_PIPELINE_OFF. On each pass I try to leave pipeline mode, and if that fails I read and clear one result with PQgetResult. The loop is capped at 4 passes so a stuck connection cannot hang forever. The test puts a row in, runs a failing division inside a Lesetransaktion and expects Speicherfehler. It then checks that a normal write Transaktion followed by a fresh read still works and counts 2 rows.